When the test suite runs as root under a sanitizer build, the tests that run a copied program as an unprivileged user break. The sanitizer options in the environment name a suppressions file that lives in the checkout. That checkout may sit where the unprivileged user cannot read, such as root's home. The sanitizer runtime in the child then fails to load the file, and the program aborts before it does anything the test means to check. These runs should behave under a sanitizer exactly as they do in a plain build, with the same suppressions still in force.

Today UnprivilegedCopy puts the program and its gap table in a temporary folder that the unprivileged user can enter, so the run is not blocked by a closed checkout. Its options() sets only the user id. RunProgram builds the child's environment from environ and then appends options.environment. Whatever ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the parent has therefore passes through unchanged, and so does a suppressions= path pointing back into the unreadable checkout. The program copy solved the access problem, but the copy does not reach the sanitizer's own input.

The fix follows the same pattern. In the constructor, right after the program and table are copied, I copy each named suppressions file into folder_ and give it permissions the other user can read. I then rewrite that variable's value so suppressions= names the copy, and keep the result in a new member, environment_, which options() hands back. I pull the value out from after "suppressions=" up to the next ':' or the end of the string, and keep the rest of the options string intact. A variable that is unset, or that has no suppressions= key, is skipped. Copy and permission errors go into an error_code. A failed copy therefore surfaces later as the sanitizer's own complaint, not as a throw in the constructor. Each variable gets its own copy name, such as ASAN_OPTIONS.supp, so two tools that point at different files do not collide.

RunProgram has to change as well. Appending a second ASAN_OPTIONS after the inherited one leaves the child with duplicate names, and which one wins depends on the lookup. So I drop any inherited entry whose name, the text before '=', matches one of the extra entries, then append the extras. That also makes options.environment a real override for other callers.

A test should pin down three things. With a suppressions path in, for example, ASAN_OPTIONS, options().environment names a file inside the copy folder, and other-user read permission is set on it. The child sees exactly one ASAN_OPTIONS. Options around the suppressions key survive the rewrite.